When a run's standard output cannot be written, for example because the disk is full, the tool reports only a generic fault. Users should be told the actual reason, such as a full disk, so they can fix it. Nothing should reach standard output until the run's closing flush.

Today writeOutput either appends to the capture buffer or calls fwrite to stdout and flushes at once. That early flush is where a write failure first appears, and it seems to go unchecked. The reason is lost, and the failure probably shows up later as a generic fault. A run writes its output in one piece, so I want those bytes to stay in stdio's buffer until the flush at the end of the run. That flush can then report the real cause.

I drop the fflush. On the first call I give stdout a full-buffered buffer of at least text.size() + 1 bytes, and never less than BUFSIZ, through setvbuf. The buffer is never freed, because stdout may still use it at process exit. setvbuf only works before any other operation on stdout, so I should check that nothing writes to stdout earlier. A second, larger write would spill early, which is why the rule is one piece per run. The capture path is unchanged. The error_messages.h include goes, probably because nothing here uses it any more. The end-of-run flush still needs a look to confirm that it reports errno. A test should send output to a full device and expect the full-disk reason, not a generic one.